When a read-back after a download disagrees with what was sent, the verify code returns only the count of differing bytes, the offset of the first one and a sentence describing it. A caller such as the command-line tool cannot tell, except by parsing that Chinese text, which carrier and which step the first difference belongs to. I want that carrier and step to come back as fields, so callers can report or act on them. The carrier and family wording should also come from one shared place instead of tables repeated across files.

Today `Compare` walks the sent and read buffers. On the first mismatch it records `firstOffset` and calls a describe callback that takes only the offset and returns a string. `TableByte` turns a table byte into a sentence such as "载频 X（family）第 n 步：下发 …，读回 …". It also knows the carrier block and the slot while it does this, and then throws them away. The `VerifyDifference` that comes back therefore holds no structured location for the difference. Anything that wants the carrier or step, for example the JSON output of km27ctl's verify, would have to parse the text.

The describer is the only place where the layout is decoded, so it should be the one to fill in the location. I'll change the callback signature so it takes the `VerifyDifference` being built, and have `TableByte` set `d.carrier` and `d.step` alongside the sentence. The other option is to re-decode the offset in `Compare` or in the caller. That would repeat the layout arithmetic for two different formats: the transmitter image, which reorders blocks through `CarrierOfDeviceBlock`, and the box frame, which has a header and a group check byte per block. Keeping it in `TableByte` lets both paths share it. Both lambdas in `CompareTransmitterImages` and `CompareBoxFrames` then need the extra parameter and have to pass `d` through.

Edge cases come from the conditions already in `TableByte`. A block at or past `kCarrierCount` is spare data, so neither field is set. A real carrier block sets `carrier` even when the byte is the group check byte or a spare byte past `kEditableSlots`. The step is set only when it is not a group check and `byte / 2 < kEditableSlots`, and it is 1-based (`byte / 2 + 1`) to match the "第 n 步" wording. Device-info, mask, line-option and header-check bytes never reach `TableByte`, so they leave the fields at their defaults. The `VerifyDifference` struct in its header needs `carrier` and `step` members. Their defaults should probably mean "none", likely -1 and 0, and I need to confirm that in the header. Only the first difference fills them, because `describe` is called only when `d.bytes` was zero.

Next, the naming. This file keeps its own `kFamilyNames` and a local `CarrierName`, while the catalogue code has `FamilyCaption` holding the same four strings. I'll remove the local copies. The catalogue code gets one `FamilyName(SignalFamily)` with a bounds check and a `CarrierTitle(int)` that builds "载频 caption（family）". This file then calls those. The ctl command layer can use the same titles when it prints the location, so its output matches the describer's wording. Indexing by offset now goes through `SignalFamily(...)` casts. Any other callers of `FamilyCaption` need renaming, and the header declarations have to change with it.

The sentences must not change. `CarrierTitle` produces exactly the string `CarrierName` did, and `FamilyName` has the same four entries, so existing tests on `first` should still pass.

Tests should pin down the following. A corrupted step-seconds byte in a transmitter image reports the right carrier even though its device block is reordered, and the right 1-based step. The same holds for a box frame at `kBoxHeaderBytes + carrier*kBlockBytes + 2*(step-1)+1`. A group check byte difference sets the carrier but no step. Differences in the spare block or in header and mask bytes set neither field. When several bytes differ, the location comes from the first one.